The directory lister carries its own private copies of small helpers that other parts of the program also define: an ASCII upper-casing routine for option letters, a check for the "." and ".." entries, a raw test of the directory flag on search records, and an out-of-memory handler that prints "inadequate memory" and exits. Each copy is slightly different in spelling and risks drifting from the others. The lister should use the same shared behaviour as the rest of the program, and its long-path routine should have a name that says what it does. Nothing visible to users should change.

Today the lister's anonymous namespace defines three helpers it shares in spirit with other files. The first is upper_ascii, which maps a to z onto A to Z for option letters. The second is is_dot_entry, which matches exactly "." and "..". The third is out_of_memory, which prints "%s: inadequate memory.\n" with the program name to standard error and calls std::exit(1). list_search and list_dir also test has(info.flags, fi_bits::DIRECTORY) directly, four times. The options parser, the path code and the folder walker each keep their own upper-casing or dot-name copies, and the console entry has its own out-of-memory handler. The problem is duplication, not a wrong result.

My plan is to rely on shared pieces. I will use platform::ascii_upper, which is why platform/utf.h gets included. I will use platform::is_dot_name and the is_folder() accessor on the search record. For the new handler I will use exit_out_of_memory. With std::exit gone from this file, the <cstdlib> include can be dropped. I am keeping the call sites as they are rather than wrapping the shared helpers in new local ones, since a thin local wrapper would just recreate the drift this work removes.

The rename of lister_make_long_path to make_long_path_as_spelled goes with this. Its Windows branch calls windows_long_path with respect-spelling turned off and skips canonical_path. The old name described the caller, not the behaviour. The header comment in the path file also lists this function by name, so that comment needs the new name too.

A few points need care. The shared ascii_upper must map only a to z, exactly as the local copy did. The lister's option loop compares against 'L', 'P', 'H' and '?', so any wider mapping could let a non-ASCII letter be taken as an option. is_dot_name must match only the two exact names, so that entries like ".profile" or "..." are still listed. is_folder() has to mean exactly what the DIRECTORY flag meant for a search record. A junction is a reparse point that is also a directory, and it must still count as a folder here so the open_folders chain can stop repeated listing. The lister's own handler never released compare buffers. The console one did release them before printing. I still need to confirm that the shared handler keeps the message text and exit code 1, and that releasing compare buffers is harmless when the lister never allocated any.

Beyond this file, the console entry, the options parser, the path code and the folder walker switch to the same helpers. The options parser also reports bad options with program_name() instead of run.program_name. Any other caller of lister_make_long_path has to be renamed, so I will search the whole project for it. I will also check that nothing else still includes or declares the removed local helpers.

Tests should pin down the following. The lister lists neither "." nor ".." yet still lists dot-prefixed names. Folders print as "name", dir and recurse, while files print with their size. Lower-case option letters like -h and -l behave like upper case. A path argument is made long without its spelling being rewritten. On allocation failure, the lister prints "<name>: inadequate memory." to standard error and exits with 1.